When the smart card resource manager restarts while a reader is open, the card monitor stops delivering events. The dialog reports the wait failure only if a card connection happens to be held. Closing and reopening the reader does not help either, because the old context is dead and the application stays stuck until it is restarted. The failure should always be shown. Closing and opening the reader again should recover fully: card presence is reported, transmits work and events flow. The test PC/SC fake also needs a way to simulate such a restart so this behaviour can be tested.

The fake PC/SC layer never invalidates anything once it hands it out. SCardListReaders, SCardConnect and SCardGetStatusChange all ignore the context argument entirely. A blocked SCardGetStatusChange ends early only in two cases: the reader state changes, or cancelGeneration moves, which makes it return SCARD_E_CANCELLED. So no test can put the monitor into the state a real resource manager restart produces, where every context and card handle from before is rejected and any wait in progress ends with an error.

I want a single call, RestartService, that kills everything issued so far. Contexts come out of g_state.nextContext and probably only ever increase, so I don't need a per-context table. A watermark is enough: firstLiveContext is set to the current nextContext, and any context below it counts as dead. Dead(context) compares against that watermark. In a freshly reset state the watermark is zero, so existing tests are unaffected. For card handles I clear the used flag on every slot and reset calls.openHandles. A transmit on an old handle should then fail through the normal handle lookup, probably with SCARD_E_INVALID_HANDLE (80100003), which is what the new monitor test expects.

Waits need care. A monitor thread may already be blocked inside SCardGetStatusChange, holding a context that has just died. RestartService bumps cancelGeneration under the lock and then calls notify_all, so the waiter wakes. Inside the wait loop I check Dead(context) before the generation check. Otherwise the waiter would report SCARD_E_CANCELLED, which looks like a deliberate cancel rather than a lost service. A wait woken by the restart returns SCARD_E_NO_SERVICE. A call that starts after the restart is rejected at entry with SCARD_E_INVALID_HANDLE. That matches what a real system does before and after the wait begins. Because the error depends on timing, the test can only pin the shared 801000 prefix.

I put the entry check after ++calls.statusChanges so that rejected calls are still counted. SCardListReaders and SCardConnect get the same entry check, so a recovery path that forgets to make a new context fails loudly instead of passing by accident. How SCardReleaseContext treats a dead context still needs a look, since the application releases the old one before creating a fresh one.

On the application side, the WaitFailed handler drops its condition on g_card.card. It has to, because the monitor is now dead whether or not a card is held. OpenReader learns to notice a status that means the resource manager is gone when no card connection is held. In that case it releases the stale context, makes a new one and reads the reader state again. The check that classifies these statuses covers no service, service stopped, invalid handle and communication error.

The tests should pin down several things. After RestartService the monitor emits WaitFailed, and the status text starts with the SCardGetStatusChange prefix. A transmit on the old handle fails with 80100003. Close followed by Open makes the card present again and sends "EVENT CARD INSERTED". A transmit then succeeds, and removing the card produces event code 2, which proves the new monitor is actually waiting. The existing wait-failure test is extended to disconnect the card, restart the monitor and check that the failure is still shown.